When the shop server goes down or stops answering, a till on the server engine cannot finish a sale, and the counter is stuck until the server returns. The till should keep selling through an outage and show that it is offline. Tickets taken meanwhile should reach the server once it is back. Work that needs the server should be refused with a clear reason: returns, the day close and entering the back office.

Today the counter window's constructor creates a ServerWatch and keeps no pointer to it. Lookups go straight to m_catalogue, and a store that fails only shows StoreFailed and leaves the sale on screen. Checkout is gaining a till file, an offline flag, lookup(), sendOldest() and waitingCount(). So the window header needs a few things. It declares startOfflineSelling(), to which the constructor passes the watch. It declares showOffline() for the status line and the number label. It declares sendWaiting(), driven by a QTimer, so the waiting tickets go out a few at a time. Each one is sent in its own server transaction, rather than in one long burst that would block the counter. It also stores m_sendProblem to report a failed send. I forward-declare ServerWatch and the till copy type so the header stays light.

One helper, needsServer(what), returns the refusal text or an empty string. The back-office request, startReturn and openDayClose all use it, so the wording lives in one place. The close has to refuse even if there is a doubt about waiting tickets, because it counts every ticket of the period. Tests should pin down several things. A ticket stored offline shows its provisional number and the offline footer. The label reads 离线 while offline. Returns, the close and the back office are refused while offline. Waiting tickets are sent oldest first, and the count reaches zero after the server comes back.